Signing in does not work yet. The "login", "check_existing_session" and "get_storage_credential" commands only answer that they are not available. That leaves the app with no way to authenticate against the cloud service or to resume a saved session. These three commands should perform real sign-in, real session restore and real credential lookup, so the user can reach their storage.

In the command table, login, check_existing_session and get_storage_credential are stubs that return not_available. logout is still a stub too, and I leave it alone for now. The auth module now carries the real work. It signs in against the base address in the app context, checks for a stored session and looks up the storage credential. So the table entries only need to call into it and turn its results into answers. For login I pass context.app.base_address with the two values and return auth::to_json of the result. When result.ok is true, I also record the username in context.state.current_user, so that a later sign-out knows which token to delete. check_existing_session returns null when no session exists. Otherwise it records the recovered username the same way and returns it. get_storage_credential returns null when there is no credential, and the JSON form otherwise.

I keep all network and keyring logic in auth, not in the table, so commands stay thin and auth can be tested directly against a loopback HTTPS service. A failed login must leave current_user untouched. Tests should pin this down. They should also check that a successful login through the command sets current_user, and that check_existing_session returns null rather than an error when nothing is stored. logout still needs a look once it uses current_user.